The condition in Conclude that decides whether to precess the pointing to J2000.0 is one over-long line. It should be rewrapped to match the surrounding style and make the pointing and equinox checks easier to read, with behaviour left exactly the same.

In Conclude, once the pointing falls back to the header's RA and Dec, the pointing is precessed to J2000.0 only when pointingRa, pointingDe and facts.equinox are all greater than kUnknown and the equinox is not 2000. Right now the line breaks in the middle of the equinox test: the first line holds both pointing checks plus the first equinox check, and the second line holds only the "not 2000" part. That makes the line too long, and the related equinox tests end up split apart. I'll break after the two pointing checks so that both equinox conditions sit together on the continuation line.

This is formatting only. The operands, their order and the short-circuit evaluation stay the same, so the PraecessKonst call and the RA/Dec conversion that follow run under exactly the same conditions. No other code has to change. No new test is needed, though the existing precession cases should still pass. Those cases are an unknown equinox, an equinox of 2000, and any other known equinox.